Several benchmark programs each carry their own copy of the same helpers: clustered test-data generation (random centre plus unit Gaussian noise), a quiet critical-only logger, and a resident-memory reader. Consolidate these so the benchmarks share one implementation and stay consistent when the generators change.

This kmeans/codebook benchmark builds its dataset inside a static lambda. It seeds an mt19937 with 42 and draws kClusters×kDim centres from a normal distribution with standard deviation 10. Then, for each of kVectors rows, it picks a centre uniformly and adds unit noise to it. An IVF/PQ ranking benchmark has the same loop in its Clustered helper. Other benchmarks duplicate QuietLogger and ResidentKiB. I'm moving these helpers into a shared bench_support.h under the vorlix_bench namespace. Here I keep the centre generation local, because each benchmark chooses its own centre spread and seed. I pass the centres, count, dimension and engine to ClusteredRows.

The engine goes in by reference after the centres are drawn. That keeps the draw order of centres, then picks, then noise. It also keeps the datasets reproducible from the same seed. Whether they come out exactly identical to before depends on ClusteredRows interleaving pick and noise in the same order as the old loop, so I need to check that. A quick check should compare the first rows before and after. The remaining noise distribution is no longer needed here.